When several hotels share one database, the Lost Business report lists that database's lost-business rows under every ticked hotel that uses it, so rows and totals are counted more than once. Each row should appear exactly once, under its own hotel, so the sheet totals stay correct.

Today "LostBus" and "LostBus2" are missing from the `ProbeAndFilter` group in the routine table. KeyAccts, the RoomPace reports and the others in that group probably have `ConnectToHotel` check whether the database holds several hotels and set `unit.MultiProperty`. The lost-business routines are left out, so each hotel reads the whole Lostbus table for the date range. Hotels sharing a database then each get every row. `gatherLostBusiness` is about to build a per-hotel statement with a loccode condition when `MultiProperty` is set. That only happens if these routine names are in that group, so I add both.

I do not filter every database by loccode. A hotel with its own database can hold rows under another code, and those must still be listed. Rows with an empty or null code go to the first ticked hotel of the shared database, so they appear once whatever order the hotels are ticked in. I still need to check that "LostBus2" is the name the second entry point passes. Tests should pin each-row-once ordering across tick orders and the summed totals.